Writing large LandXML files is slower than it should be. Every coordinate goes through general printf-style formatting, and the XML writer probably makes a separate stream call for each small piece of text. Exports should get faster, but the file content must stay byte for byte the same. That includes each point's "Y X" or "Y X Z" text with "%f" digits, and the same cut at 127 or 191 characters when huge values overflow the old print buffers. Files that users already compare or re-import must not change.

Today sYX prints "%f %f" into a 128-byte buffer and sYXZ prints "%f %f %f" into a 192-byte one, both through sStrPrintN. The curve Center and spiral PI pass "%.6f %.6f", which is the same as "%f". So every coordinate costs a full format-string parse. Separately, vPut calls fputs for each fragment, and a point's text is split into many tiny writes. I plan to build the list from a dedicated fixed-notation routine, iNumPrintFixedC with 6 decimals, one value at a time, joined by blanks and cut to 127 or 191 characters. I will drop the format arguments, since they were always "%f". Simply enlarging the buffers would be easier, but it would change the output for values near 1e300, where "%f" runs to hundreds of digits. The per-value buffer needs room for 316 characters, so I give it 400 and clamp the returned length. The XML output will gather text into a 64 KiB block, flushed when full and once at the end. That block is too large for the stack, so the writer allocates it with nothrow and reports a write error if the allocation fails.

The risky part is whether the digits are identical. Rounding at the half-way point must match the C library exactly: values like 0.0000005, 2.5e-7 and 123456.0000045 are not exact in binary. The sign must survive on values that round to zero, such as "-0.000000". Sums like 0.1+0.2 and the largest doubles must also come out the same.

The test should write a few hundred points with a fixed seed, mostly uniform random values plus those edge values with random sign. Every fourth point should have no Z. It then compares each CgPoint's text with snprintf "%f" output cut to 127 or 191 characters.